The scan summary in the status bar now begins with the size figures (found, on disk, and for a drive scan the used, free and not-listed amounts). The counts that have always been there (files, folders, unreadable folders, elapsed time) come only after them. Anyone who reads those counts from their old position, by eye or by parsing the line, now finds them moved or cut off. The original figures should keep their place at the front, and the sizes should follow them.

ScanSummaryText starts with the head word ("completed" or "incomplete") and a dash. For a result whose rootIndex is valid, the labelled lambda then appends each size total, and each one ends with ", ". The files, folders, unreadable-folders and elapsed counts come last, and the "ms" suffix closes the line. A comment says the sizes were put first on purpose so that a narrow window cuts the counts. That choice pushed the long-standing figures out of the spot where readers expect them.

I'll build the counts and elapsed time straight into the initial text, right after the head. Then I'll flip the lambda so it adds ", " before each sized entry rather than after it. That makes the function simply return text at the end. I prefer flipping the separator to keeping a trailing ", " and trimming it, because either way the string has to come out well-formed. That holds both when there is no root, where no sizes follow elapsed, and when the drive branch adds its three extra entries. The volume_unlisted clamp to zero is untouched. I'll also replace the comment so it states the new reasoning.

The header comment that documents the example summary string needs the same reorder, and I'll update it alongside. Tests should fix the exact strings in three cases. Without a root, the line ends at "ms" with no trailing separator. With a root, found and on-disk come after elapsed. With a drive, used, free and not-listed follow as well. Any existing test that expected the sizes first will probably need updating.